Copying files into the live directory makes more system calls than it needs to, and that adds up on passes over many files. Each target is probed before its temporary file is made. Only brand-new targets get the unnamed temporary file, so replacing an existing file always goes through a named ".spindleway-XXXXXX" file. Listing a directory stats every entry, even when the directory entry already gives its type. Copies and listings should cost fewer calls. Replacements should benefit from unnamed temporary files too, with the same results for backups, content and permissions.

Today `createFile` calls `lstat` on the target and opens an O_TMPFILE only when that reports ENOENT. Any existing target gets a named file from `makeTemporaryFile`. `installFile` then links the unnamed file under the target's name, and by its own comment that link fails rather than replace a target created in between. `fillTemporaryFile` seeks the source back to 0 before `copyData`. `regularFileNames` runs `fstatat` on every entry except "." and "..".

For `createFile` I will drop the probe and always try O_TMPFILE first, falling back to `makeTemporaryFile` only where the directory refuses it. That saves the `lstat`. It also means a file killed mid-copy leaves nothing behind in the replace case as well. The cost moves to install time. When `linkOpenFile` fails because the target exists, the unnamed file has to get a temporary name beside the target, and then go through the same backup and rename-over steps a staged file takes. I still need to check that the code after the failed link really does this, and that it records the name in `staged` so cleanup works. The header comment describing the four steps has to say the same. This also covers a target that appears between create and install, which the old probe could not.

Dropping the `lseek` in `fillTemporaryFile` is only right if the source is always freshly opened, or if `copyData` works from explicit offsets. I will check every caller before relying on that.

In `regularFileNames` I can trust `d_type`. DT_REG is taken as it is. Any other known type that is not DT_LNK is skipped, since it cannot be a regular file. Only DT_LNK and DT_UNKNOWN fall through to `fstatat`, which follows the link because its flags are 0. The result is the same as before, because links to regular files are still included, while dangling links and links to directories are still dropped.

Tests should cover the following. Replacing an existing target, with and without backups, gives the right content and mode and leaves no temporary names behind. A target created after `createFile` is replaced, not reported as an error. The O_TMPFILE fallback still works. A listing includes regular files and links to them, and excludes subdirectories, links to directories and broken links. The listing also works on a file system that reports DT_UNKNOWN.